Filtering query results on a property that stores a persisted enumeration is awkward: a caller has to convert the enum to a stored value by hand before calling `where`. I want to pass an enum value, or its raw-enum wrapper, directly and have it compared by its stored raw value. That should keep enum filters short and consistent with how the enums are written to the store.

Today `Results::where(property, condition)` copies the query from `restartIfLimited()`, appends the condition and returns a new `Results` over the same session. There are also overloads taking a property and a `Value`. Nothing accepts an enum, so a caller has to know how `RawEnum<E>` is encoded into a `Value` and do that conversion inline, which can drift from the encoding used on write.

I'll add two templated `where` overloads, one for a plain enum `E` (constrained with `std::is_enum_v`) and one for `const RawEnum<E>&`. Both forward to the `Value` overload through `detail::FieldCodec<RawEnum<E>>::toValue`, so comparison uses exactly the codec's stored form. That means including `FieldCodec.h` here. The constraint matters: without it the template could capture arbitrary arguments and hide the existing overloads. A test should write objects with different enum values, filter with both the bare enum and the wrapper, and check that both return the same matching set. It should also check that the overload is still picked correctly on a limited query, where `restartIfLimited` applies.